Price extremes for an indicator's drawings only take a lower time bound today. Everything later than the start time counts, so drawings to the right of the visible area still stretch the price range when the user scrolls back in history. The result is also cached as soon as anything counts and ignores the bound it is later asked for, so a different start time can get a stale answer. I want the extremes computed for a time window with both a start and an end. Each window should get its own correct result.

Right now `getExtremes(double from)` treats `extremes_.first` still being +infinity as "not computed yet". Once any price has been merged, the pair is returned forever, whatever `from` the caller passes next. When nothing counted, the pair stays at +inf and is recomputed on every call. Every primitive's `computeExtremes(double from, Extremes&)` filters only on "later than from": `mergeSpan` for lines and rectangles, per-point checks in the path and histogram overrides, and nothing at all for the horizontal line. So there is no way to leave out drawings beyond the right edge of a window, and the cache does not notice a changed bound.

I'll add a `to` bound, inclusive, next to the exclusive `from`, and carry it through every `computeExtremes` override. That means each declaration in this header changes, including the no-op one at the end. The base `getExtremes` takes `to` with a default of +infinity, so existing callers keep their present filter but now get a correct cache. The cache becomes an optional (from, to) pair recorded alongside `extremes_`. I recompute whenever the requested window differs from it. The sentinel-in-the-value trick could have stayed with a separate check on `from`. But keying on the window is simpler, it also caches the empty result, and it stops tying "is it computed" to the value itself.

Edge cases. For a span, both prices count when one end is later than `from` and one end is not later than `to`. A line crossing the whole window with both ends outside still counts, as it should, because it passes through the visible area. Path points and histogram bars are kept when `from < x <= to`. The horizontal line keeps ignoring both bounds because it spans all time. NaN handling stays in `merge`/`mergeSpan` as before. The remaining primitives in the implementation file, such as text and whatever else follows the rectangle, still need a look so their filters honour `to` the same way. Any caller that knows the visible right edge should probably start passing it; that needs checking too.

Tests should pin down several things. A point exactly at `from` is excluded and one exactly at `to` is included. Points later than `to` no longer affect the result. A segment straddling the window counts, and one lying wholly after `to` does not. Calling with one window and then another returns the second window's extremes rather than the cached first. Repeating the same window reuses the cache. An empty window yields (+inf, -inf), and a horizontal line counts for any window.